Several test files have drifted from the project's formatting rules. Some lines run past the column limit. Others are wrapped where they would fit on one line. Trailing comments are aligned with extra spaces that the formatter would not keep. Struct member comments are padded inconsistently. As a result, running the formatter over the tree produces noise, and any format check fails. The wanted outcome is that these files match what the formatter emits, with no change to behaviour.

In this progress-chart test, the gap test builds its picture with `draw(tripOf(...))` split over two lines, although the whole statement fits on one. Its `EXPECT_EQ(after.y1, before.y2)` line pads the trailing comment with extra spaces that line it up with no neighbouring comment, which is not alignment the formatter keeps. In the off-surface segment test, the `farY` computation runs past the column limit. The cause is probably hand edits that were never passed through the formatter. The other test files show the same pattern, with overlong `EXPECT_EQ`s, over-wrapped `tripOf` calls and drifting comment padding. So does the `TripStatistics` header, whose member comments are padded one column too far.

I run the formatter rather than fix lines by hand, so the result is exactly what it would produce, and the check stays quiet afterwards. Joining the `draw` call, rewrapping `farY` after the `=`, and letting trailing comments settle where the formatter puts them touch only whitespace. No expression, literal or expected value changes, so the tests assert the same things. Nothing new needs testing. The existing suites should pass unchanged, and a rerun of the formatter should report no differences.